The main window only offers the path box, three buttons and the help button. It gives no way to say which calculator the notes are for, or whether the notes should go into the folder named on the file's first line. Both choices should sit in the window and be remembered for the next run. The window also needs proper keyboard use: underlined letters on the buttons, Ctrl+O, Ctrl+Q and F1, and Return converting a file just picked. The open dialog should list NoteFolio files. On a screen scaled to 1.5, the help picture, the output box's frame and the window's centring all need to look right.

Today the window's tests check the three buttons by their exact texts, "Select File", "Convert" and "Exit". That means none of them carries a mnemonic. The file filter offers only text files and all files. The help button's icon only has to have some picture, at any size. The window probably always writes the Voyage 200 format, since nothing in it offers another. The engine side and the batch tests are gaining a model option and remembered settings. This window test has to pin down the interactive half of that work.

I am adding two controls in the strip between the buttons and the output box, to the left of the help button. One is a labelled combo box with three calculators, defaulting to "Voyage 200 (.v2y)". The other is a check box, "Put the notes into the folder named on the first line", unchecked at first. Both are remembered through QSettings. This means the test's init must point QSettings' user scope, for both native and INI formats, at a temporary directory. Otherwise the tests would read and overwrite the real user's choices, and one test's choice would leak into the next. A restart helper rebuilds the window the way a new run would, so the tests can check that choices outlive it. For the model, I check the bytes actually written. The three outputs differ only in the signature, "**TI92P*" for the Voyage 200 and TI-92 Plus and "**TI89**" for the TI-89, and in the extension. The comment label at offset 0x12, 21 bytes long, carries the run's time, so I copy it from the fixture before comparing byte by byte. Reporting the first differing offset makes a failure readable.

For keys, I prefer mnemonics in the button texts, &S, &C and E&x, over separate shortcuts for each button. The platform underlines them, and Alt+S, Alt+C and Alt+X then come free. Ctrl+O, Ctrl+Q and F1 still need window-wide shortcuts, and Alt+A and Alt+F reach the combo box through its label's buddy and the check box. The texts now contain ampersands, so the layout test compares them with '&' stripped and checks QKeySequence::mnemonic separately. A mnemonic animates the click and fires only after a moment, so those outcomes need QTRY. F1 in the test program finds no help file beside it, so it should give the same message box the help button gives, kHelpMissingText. Focus starts in the output box to show the keys work wherever the focus is.

After choosing or dropping a file, focus should move to Convert so that Return converts it. The drop case starts with focus on the combo box, to prove the move is deliberate and not left over from the earlier pick.

The geometry test gets the new controls' places at the base layout and a check that none of them overlaps any other direct child. It also checks that the label, the check box's size hint and every calculator name plus an arrow's width fit. The tab order adds the combo box and then the check box after the help button. The help icon must carry both a 32 and a 64 pixel picture, so a scaled screen gets a real drawing.

The last test reads a grab of the window scaled by the device pixel ratio and looks within a pixel of each edge of the output box for a line darker than the window colour. The test is probably run again under a 1.5 scale, where a fractional frame edge tends to vanish. The centring check allows one pixel either way and applies only when the framed window fits the available area.